Picking a kernel for an ISA path is hand-written for each kernel family. The filling counter has its own switch that maps each path to a count routine, and every new family or new path means writing and keeping another such switch in step. Naming is also mixed: some fill_kernels and file-local helpers use one style while the newer kernel code uses another. I want every family to choose its kernel per path in the same way, with the same path-to-variant mapping as today, and the names made consistent. Callers and results must not change.

Today `fill_kernels::CountOn` switches on `IsaPath`. `kAvx512Vp2i` and `kAvx512` both return `avx512::Count`, and `kAvx2` returns `avx2::Count`. `kScalar` breaks out of the switch, as does any value the switch does not list, and both fall through to `scalar::Count`. `DefaultCount` caches `CountOn(DefaultIsaPath())` in a function-local static. `GetFillingsCount`, `CountFillingsUpTo` and `HasFillingWithout` call through that cached pointer. The overload of `CountFillingsUpTo` that takes a path calls `CountOn` directly. So the mapping from path to variant lives in a switch that belongs to this one family. The canon kernels expose a per-namespace factory too, and they probably have a switch of their own somewhere.

The need is to stop copying that dispatch. Instead of one more switch per family, I will give each family a table of its variants, `fill_kernels::kCounts` here, and look it up through one generic `kernel_for(table, path)`. Then a new path or a new family means one new table entry, not a new switch. I thought about keeping `CountOn` as a thin wrapper over the lookup. I would rather drop it, because a wrapper keeps the per-family name alive and invites more of them. Both call sites in this file, and the test, can call `kernel_for(fill_kernels::kCounts, path)` directly.

The mapping itself is where this can go wrong. `kAvx512Vp2i` has no count kernel of its own and must still resolve to the AVX-512 one. Scalar must stay the answer for `kScalar`. I need to check that `kCounts` is laid out to give exactly that, and that `kernel_for` handles out-of-range paths the way the switch's fallthrough did, or at least does not index past the table. Default selection still happens once, through the cached static, so dispatch cost does not change. The `CountFn` call arguments are untouched at every call site.

Along the way I am renaming to snake_case: `ReportSpeed` becomes `report_speed`, `DefaultCount` becomes `default_count`, and in the canon kernel files `Make` becomes `make`. The `using` declaration and the call in `FillingsSearch::OnFilling` move with the rename. The header that declares `CountOn` and `ReportSpeed` needs the same edits. So does whatever code calls the canon `Make` factories, which still needs a look. The scalar, AVX2 and AVX-512 kernel files also stop defining `DLSLAB_KERNEL_LEVEL`. Before dropping that macro I have to confirm that `count_search.inc`, `canon_search.inc` and `isa_target.h` no longer read it. Otherwise the build breaks, or worse, quietly compiles a different branch. I am also moving the `cycle_timer.h` include into sorted order.

For tests, the existing `CountFillingsUpTo` case that loops over `SupportedIsaPaths()` is the right guard. Once it switches to `kernel_for`, every supported path has to give the same count as the plain reference for each cell and value left out, both with no limit and with a limit of 1. That pins the table to the old switch. A small direct check would also help: the AVX-512-with-VP2INTERSECT path and the AVX-512 path should select the same function.